A save slot with one bad line among its level records ran into trouble: the regression slot where cemetery_01's flag line reads "x" instead of a flag. One fixed case says little about the rest of that region. I want to know that any single damaged line there is handled safely. That covers the level counts, the level names, the lists and the saved variables, whether the line is replaced, deleted, doubled or the file is cut short. Either the slot is refused and the file is left exactly as it was, or it loads. If it loads, only the damaged record may differ, and no other record or variable may shift or change.

The game-saves tests already cover loading only a whole slot and refusing bad ones. The record region is covered only by the single regression slot with the "x" flag line. In that region, a level count is followed by pairs of name and list records, then a variable count and the variables. A damaged count or flag can make the reader misattribute every following line. The test needs to prove that this never happens quietly: a load either fails, or keeps every other record exactly as written.

Rather than adding more hand-picked regression files, I will sweep the region mechanically. I build a three-level record in code. Cimetery_TP_01.lvl and cemetery_01.lvl get four ints each, and cemetery_02.lvl gets an empty list, so the empty case is included. Two variables go in as well, one of them with the value "two words" so a value containing a space is covered. I write the record to text and find the region's first line: the count just before "Cimetery_TP_01.lvl", which must read "6". The expected content comes from each record's own Serialize output, not from hard-coded lines. Each level's name and list form one unit, and each variable forms another. An owner table maps every line in the region either to a unit and a position within it, or to -1 for the two count lines.

For every line, I apply ten replacements and then three structural damages: deletion, doubling and a cut at that line. The replacement values cover the following:
- Non-numbers: "x", the empty string, a type name and a control byte.
- Small values: 0, 1, 2 and -1.
- Int32 max and a value that overflows it.

The two outcomes are checked as follows.

- **Refused load:** Save must fail and the slot text must stay byte for byte. This probably relies on a failed Load leaving nothing to save, which I still need to confirm.
- **Accepted load:** I save, read the written text back with a fresh GameSaveData, and require the following:
  - Lines before the region match the original slot, and lines after it match too.
  - Every unit but the damaged line's owner is identical.
  - The owner either differs only at the damaged position (a replacement of the same length) or has become just its name with an empty list, read as the name followed by "1" and "0".

A damage on a count line owns no unit, so any change to a unit there trips the "another record or variable changed" assertion.

To tie the sweep to the known case, the regression file must equal the generated slot with cemetery_01's flag line replaced by "x". That flag line sits one past the name in the third unit, after the count line and the first two units. If the fixture or the serialization drifts, this comparison shows it.

The tally of refused, dropped and read-as-written loads goes to stdout, so the distribution is visible. Two expectations guard it:
- The total must equal the owner size times the number of damages, so no case is skipped.
- At least 16 loads must drop their list, since a flag line that is not a flag should drop its list.
- That floor also stops the test from passing trivially if the reader starts refusing everything.

The file needs algorithm for std::find and std::equal, and iostream for the tally. Slot helpers such as WriteSlot, SlotText, SplitSaveLines, JoinSaveLines and DebugCapture probably already exist in this test file, which I should check.